Screen readers and other assistive technology have to read and move around the query editor in characters, across the whole of a multi-line script. Offsets must stay right with multi-byte letters such as ä or €, on lines after the first, and with mixed \r\n and \n line ends. Caret, selection, character count and text ranges reported to assistive tools, or set by them, have to match what the editor actually holds.

The editor keeps its text as UTF-8. Its own positions are already characters: selectionStart and setSelectionRange count letters, not bytes. The accessible text interface Qt gets for the view probably does not follow that rule everywhere. I suspect it mixes byte offsets with character offsets, or counts from the start of the caret's line and not from the start of the document. The first line would then look right while later lines, and any text after a multi-byte letter, drift. So I am making the accessible side convert through the same character mapping the view already uses for selectionStart and setSelectionRange. I am not adding a second conversion next to it, so the two cannot disagree.

The test has to pin down each direction. The sample text is "select 'äöü€';\r\nselect 2;\n'€' x". Its characterCount must be 31, with \r\n counted as two characters. text(8, 12) must return the four multi-byte letters. The last line must read back at 26 to 31. A view selection of 27 to 28 must come back through selection() as 27 to 28, with cursorPosition at 28. In the other direction, setCursorPosition(16) has to clear the selection and land at the start of line 2, and setSelection(0, 13, 31) has to select exactly from the semicolon to the end. The view must be shown first so Qt builds the accessible interface, and I need to include QAccessible for that.